Commands such as look, propagate, passes and track use satellite element sets however old they are, and they say nothing about it. Results from elements that are years out of date look just as trustworthy as fresh ones. Users should be warned when the elements are too far from their epoch, and the JSON output should report how old the elements are.

Today this file holds the age view for the followed satellite. It reads orbit.age_days, which is fixed, and nothing relates an element set's epoch to the time a command actually asks about. I need two things. The first is the whole-day age of the elements at a given Unix time, counted from orbit.epoch_unix, which can be negative when that time lies before the epoch. It gives nothing for objects that are not SAT_NORMAL or SAT_GEO, or whose kepler set is not valid. The second is a warning text built on that age. It is empty within ±max_age. Otherwise it reads "N days old" for past times and "epoch N days after the time asked" for earlier ones. Keeping the test symmetric catches both directions. Integer division truncates toward zero, so partial days never trigger the warning.

The commands call warn_if_stale before computing, and they add age_days to their JSON. For passes the age is taken at each pass's AOS. The snprintf buffer of 200 bytes truncates very long names, which is acceptable. Tests should cover age at exactly ±max_age (no warning), one beyond on each side, and the nullopt cases.